The dialog tests are flaky. Several of them start touching dialog controls as soon as the dialog handle exists, but the dialog only becomes usable once its startup work has finished, and that work can rename or fill the controls. On a slow or loaded machine the tests grab controls too early, look up the wrong widgets, click buttons that are not yet live, or check readiness before the country list is filled. Typed text can also take longer to arrive than the helper allows. The tests should wait for each dialog to be fully shown before using it, so they pass reliably.

Right now the memory-login test fetches `Item(dlg, 1039)` and `Item(dlg, 1045)` right after `WaitDialog` returns, asserts they are non-null, and only then waits for the user row to be mapped. The comment in the new version says the dialog's start renames the rows. So a widget looked up before that start finishes may not be the final row, and the test ends up waiting on or checking a stale pointer. The login-buttons test has no wait at all before it clicks `IDC_LOGIN_FORGOT`, `IDC_LOGIN_CREATE` and `IDC_LOGIN_HELP`. The provisioning test waits only for `IDOK` to become sensitive, and that can happen before the country combo is filled or before the dialog is mapped.

My approach is to gate every test on "the dialog is shown". The dialog is probably mapped only after its start completes, which makes `Mapped` a good signal. In the login test I do the wait first, with a fresh `Item(dlg, 1039)` lookup inside the predicate. Only after that do I fetch `user` and `pass`. The non-null check on `user` is no longer needed, because `Mapped` on that item has already succeeded. In the buttons test I wait for `IDCANCEL` to be mapped, since it is a control every login dialog has. Adding a sleep would be simpler, but it would still race and would slow every run.

For provisioning, the label 1069 is looked up first, and I wait for it to be mapped. Then the readiness wait checks two things together: `CB_GETCOUNT` on combo 1029 equals 3, and `IDOK` is sensitive. That count is the number of countries the test fixture supplies, as the predicate expects. Readiness keeps its 15000 ms budget. The mapped waits get 10000 ms.

The `Type` helper's `WaitFor` currently uses whatever the default timeout is. I give it an explicit 10000 ms so slow text delivery does not fail the test. I should check that `Mapped` on a null widget returns false rather than crashing, because the predicates now call it on fresh lookups that can be null early. The tests themselves should pin down that the controls are used only once the dialog is visible, and that the label and entries read back correctly afterwards.